A refresh asked for while a scan is already running today waits for that scan to end and then shares a later one, so an explicit refresh is held back by an unrelated slow scan. Only the rescans triggered by links naming an unknown app need limiting, because those can arrive in floods. Explicit refreshes should start their own scan right away, while a flood of such links still costs at most two scans.

Right now `refresh` coalesces everything. While `m_scanRunning` is set, any further request raises `m_scanWaiting` and parks its `done` in `m_waitingDone`, so one follow-up scan serves them all. That throttling was only ever needed for links to unknown apps, which can come in bursts. It also catches ordinary refreshes, which then sit behind a scan they did not start. The counters `m_scansStarted` and `m_scanTaken` already keep a slow old scan from replacing a newer list. The header comment says `done` runs at once for a scan that a newer one overtook. So letting a refresh start its own scan immediately should be sound, and it makes the waiting list of callbacks unnecessary.

I plan to narrow the coalescing to links. A private `rescanForLink` will own it, with `m_linkScanRunning` and `m_linkScanWaiting`, and `startScan` will take a `forLink` flag so it knows when to clear and re-arm that state on completion. There is then no queue of `Done` callbacks to keep. The doc comment moves from `refresh` to the new helper. The test should use links alone. One link gives exactly one scan. Two links, with the first still held, give two. Fifty give two as well. In every case the remembered link ends up being the last one that arrived.